The {fn CONVERT} escape does not handle ODBC's interval types. The driver now describes PostgreSQL intervals as ODBC 3's interval types, but an application that writes {fn CONVERT(x, SQL_INTERVAL_YEAR_TO_MONTH)} or SQL_INTERVAL_DAY_TO_SECOND gets nothing useful. It also cannot learn from the SQL_CONVERT_* information types which conversions involving intervals are allowed. On PostgreSQL these conversions should translate to the server's interval types. On SQLite storage, which has no interval type, the escape should fail with a clear message, and SQLGetInfo should report no interval conversions.

The scanner resolves a {fn CONVERT} target by its SQL type name through the kConverts table. Each row gives the type's SQL_CONVERT_* information type, its SQL_CVT_* bit, the type it becomes on SQLite and on PostgreSQL, and a Kind. Converts(from, to, postgres) decides which bits go into each SQL_CONVERT_* mask. Today it allows same-kind conversions, anything to or from text, and some numeric and date/time pairs. Kind has no interval values and the table has no interval rows, so SQL_INTERVAL_* names are not recognised.

I add two kinds, kYearMonth and kDayTime, and two rows. SQL_INTERVAL_YEAR_TO_MONTH maps to "INTERVAL YEAR TO MONTH" and SQL_INTERVAL_DAY_TO_SECOND maps to "INTERVAL DAY TO SECOND" on PostgreSQL. They use the SQL_CONVERT_INTERVAL_YEAR_MONTH and SQL_CONVERT_INTERVAL_DAY_TIME information types respectively, and their SQL_CVT bits. The target names are uppercase, so the existing lowercase-means-function check will emit them as CAST-style types, not as function calls. SQLite has no interval storage, so I give its column nullptr rather than faking it with TEXT. Mapping to TEXT would silently accept a conversion whose result no longer behaves like an interval.

The nullptr needs two guards. In Converts, any pair where either side is an interval kind returns false when not on PostgreSQL. This check has to come before the from == to and text shortcuts, otherwise SQLite would still advertise interval-to-interval or text-to-interval conversions. On PostgreSQL the existing rules then apply: the same kind converts, and text converts both ways. Interval to number is presumably not allowed, though I still need to check that the numeric and date branches never return true for the new kinds. In the scanner, a nullptr target must fail before to[0] is dereferenced. The failure message should name the requested type.

Tests should pin down several things. On PostgreSQL, both escapes should produce the expected interval type. On SQLite, the escape should fail with the new message. The SQL_CONVERT_INTERVAL_* masks and the interval bit in the SQL_CONVERT_VARCHAR mask should differ between the two storages. The reported bits of the existing types should stay unchanged on SQLite.